The test helper that checks a run of clustmat against a table of expected results only takes a whole table and returns nothing. A test that needs further checks on a single run has to call the program a second time or check everything by hand. Doing it by hand skips the usual checks: status, signal, announced writes, files left behind, modes and unread input. When an expected file is missing, the message also shows an empty string as if the file existed. The aim is to check one case the usual way and still keep its run for extra assertions.

Today `expect_runs` loops over a vector of `RunCase` and does everything inside the loop. It calls `run_clustmat`, prints a skipped-row note and continues when the setup can't be made, then runs the whole set of EXPECTs, and finally drops the `RunResult`. Callers that want to look further at the files of one run have no way to get it. The tree test calls `expect_runs` on a one-element list and then `run_clustmat` again on the same setup. That runs the program twice and can give two different results if anything is flaky. Other tests skip the helper and hand-roll `EXPECT_EQ(run.status, 0)` plus `files.at(...)`, which loses the checks that nothing else was left behind and that no success notice appears on failure.

The natural fix is to pull the loop body out into a function for a single case, `expect_run(const RunCase&)`. It returns the `RunResult`, and `expect_runs` becomes a one-line loop over it. I'd rather do this than add an out-parameter or a callback hook to `expect_runs`. A returned value reads plainly at the call site and keeps the table form for tests that don't need it. The declaration goes into the shared header next to `expect_runs`, with a short comment.

When a case is skipped, the function still has to return something. I return the run as is, with `skipped` set. A caller that goes on to assert things about that run's files would then fail on a skipped row. Callers may need to check `skipped` themselves, so that is worth a look in the tree tests. `SCOPED_TRACE(what)` stays at the top of the function. Its scope is now the function body, not the loop iteration, which is the same thing per case.

While moving the body, I also fix the file comparison. At present `run.files[name]` uses the map's index operator, and on a missing name it quietly inserts an empty entry. The check then reports the file as holding nothing rather than as absent. It also mutates `run.files`, and that would matter once the run is handed back to the caller: a later `count` check would find a phantom entry. I switch to `find`, and the check now fails when the file is absent or when its bytes differ. The failure message says "(no file)" when the file is absent. The `modes` lookup still uses the index operator, but only under posix and for names the test lists, so I leave it alone.

Other test files change with this. The tree test uses the returned run instead of a second `run_clustmat`, and its tuple vector becomes `std::vector<RunCase>`. The `<tuple>` include goes. The yield-and-height test moves its hand-written checks into a `RunCase`. That lets it also say the height tree and picture must not exist. Some positional `Expected` initialisers get rewritten with designated fields for readability. The several-traits test gets its baseline yield file another way.

For testing, the existing tables already exercise `expect_runs` through the new function. The tree tests should pin that one invocation both passes the standard checks and exposes its files for the picture checks. A case that expects a file the program never writes should now fail with "(no file)" rather than an empty body.